Every GUI test suite points the app's home and user settings at a temporary directory by repeating the same three-step setup, and some suites also repeat the settings-clearing call. Make this isolation one shared piece of test code, so that every suite is isolated the same way and drift between copies is avoided.

Today each test class keeps a QTemporaryDir member. In initTestCase each one checks isValid, sets VELTRO_HOME with qputenv, and calls QSettings::setPath for NativeFormat/UserScope. A few suites (the editing and main window tests) also clear QSettings in init() and spell out the organisation "Vantorq Research Inc." and application "Veltro" by hand. If one copy leaves out a step or has a typo, that suite could read the real user's settings or home. I want a shared TTestHome type in testhome.h. It should still give path() and filePath(), because the table surface suite passes path() to SetHIDBusFolder and the edit suite builds files with filePath. It needs a Use() that returns false if the directory is not valid, so QVERIFY(home_.Use()) still fails the suite, and a static ClearSettings().

The suites that also need runtime_ or the HID bus keep those steps as they are. Only the home and settings part moves into Use(). In the check-connection suite the validity check combines into one QVERIFY with runtime_.isValid(). Then I update each suite's include and member. The existing tests should keep passing as they are. What they do not pin down is that settings and history stay inside the temporary home.